Tests and benchmarks seed their temporary program folders, and read the shipped schema and letter templates, from the built program folder. That folder's data belongs to the running agent and is only created where missing. It can therefore hold stale or changed files rather than what actually ships. Tests should start from the pristine shipped data and letters.

Right now ProgramFolder copies the data and letters trees from KELDO_BUILT_PROGRAM_DIR into its temporary dir. The schema test reads its datadir from there, the mergeletter test opens the letter templates from there, and two benchmarks default to "../program/data". The data in the built program folder is the agent's. It is only made where missing, so once it exists it isn't refreshed and may have been changed by running the program. A test could then pass or fail against something other than what a new install gets. I'll point all of these at a separate shipped tree, KELDO_SHIPPED_DIR, which the build probably needs to define and populate, and check that.

The component folder still has to come from KELDO_BUILT_PROGRAM_DIR, because the main window's timer lives in the built control library. Only data and letters move, so I'll leave a comment saying why. The ProgramFolder header comment should say "what a new program folder gets". The benchmarks' default path becomes "../shipped/data". A good check is that the shipped-letter and schema tests still pass when the built folder's data has been altered.